In the database tests, checking that an action raised a database error with a given return code, error text and state info takes several separate assertions in every test. These assertions are repeated, and a failure reports only one mismatched field. Provide a shared check that compares all of these in one assertion and, on failure, reports what was actually raised.

The test support file already has two ways of capturing what an action raised. RunCatching returns a Raised with a kind, a code and the two UTF-8 texts. CatchRaised returns a RaisedError whose db() gives the CDBException, or null. Tests compare these fields one by one, and some write their own helpers (ErrorText, ReturnCode) that substitute sentinel values when no database error was raised. I want one IsDbError overload per capture type, returning a ::testing::AssertionResult, so a test can write a single EXPECT_TRUE and a failure prints the actual code and texts. The texts are optional: null means "don't compare".

For RaisedError there are three cases. Nothing was raised, something other than a CDBException was raised, or the code or text differs. Each case gets its own message. The header needs gtest included and the declarations with default arguments. The test files can then drop their ad hoc helpers and their duplicated includes, which they probably get through the fixture header. Tests should confirm that omitted texts are ignored, and that each mismatch message names the actual values.